Dragging a note by its title bar overshoots when the pointer moves quickly. When several mouse moves, or a move and the release, are read after the window has already been moved for an earlier one, each of them still carries a position relative to the title bar as it stood before that move. The note then jumps a step too far and ends up away from the pointer, and the stored place is wrong as well. A note being dragged should stay under the pointer however fast the hand goes, and it should end where the pointer lets go.

Today the title-bar drag works in local coordinates. On press, `titlePressed` keeps the press point on the bar in `anchor_`. On every move and on the release, `dragTitleTo` takes the event's local position, adds `window_->pos()` to it to get a screen point, checks that point against the work area shrunk by `kEdgeMargin`, and moves the window to that point minus `anchor_`. This works only if each event's local position was computed against the window's current position. When events queue up faster than they are handled, they were mapped against the bar where it stood earlier. After the window has moved for the first queued event, adding the new `window_->pos()` counts that move twice, so the note runs ahead of the pointer.

The fix is to stop trusting local positions after the press and to use the global position, which does not depend on where the window is. In the event filter I read `globalPosition()` next to `position()`. Press still receives both, because `anchor_` stays in title-bar terms. Moves and releases receive only the global point. At press time I record a fixed offset, `toScreen_ = window_->pos() + pos - globalPos`, which turns a global pointer point into the same "window position plus local point" frame that the work-area check already expects. Then `dragTitleTo` computes `screen = globalPos + toScreen_`, and the margin check and `move(screen - anchor_)` stay as they are. I could instead have subtracted the window's movement since each event was posted, or compared against the last place I moved the window to, but that needs bookkeeping per event. A single offset taken at press time is simpler and cannot drift. The double-click branch also calls `titlePressed`, so it needs the global point too.

The header has to change with this: new signatures, with the parameter now called `globalPos` on the drag functions, and a `toScreen_` member with a comment saying what it converts. The Wayland path returns before `active_` is set, so `toScreen_` only matters when we move the window ourselves. The grip (resize) path already works with global positions and needs nothing.

For the test, I press on the bar, then send moves and a release whose local positions are all relative to the press point, as a stale queue would produce, while their global positions track the real pointer. After two such moves the note's position should equal the start plus the total pointer offset, not more. After the release, the stored place should match the same rectangle.